When a headless back-end is installed, it wipes the application meta the program set beforehand, so a game started headlessly has no save file name and its save silently does nothing. The window back-end already keeps the meta. Installing any back-end should keep the meta the program set first and still reset every other service. Tests should then clear the meta themselves so it does not leak between them.

Today `Lib::install` calls `Application::reset()`, and that clears everything, the meta included. The window back-end gets around this with its own helper, `installKeepingMeta`, which saves the meta before installing and puts it back afterwards. Headless back-ends have no such helper. A program that follows the natural order of setting the meta and then making the back-end therefore loses its company and file name, and `NxG::initSave` binds an empty name. I'll move the save-and-restore into `Lib::install` so every back-end behaves the same, and reduce the window helper to only reading the stage size. Patching `HeadlessBackend` separately would just duplicate the workaround.

The catch is that the meta now outlives a back-end, so state leaks from one test to the next. Fixtures that touch it have to call `Application::reset()` in their destructors. The `TempBase` destructor here needs that, and so do the save and uikit fixtures. The old application test that expected a blank title after reinstalling is now wrong. It should instead check that title, company and file all survive a fresh `HeadlessBackend` when they were set first. It should also check that the cursor still resets to visible, and that an explicit `reset()` clears the title and file. The storage base is still forgotten on install, so tests that rely on it set it again after making the back-end.